When a sync operation fails or is cancelled, we cannot tell whether the request ever reached the service. A call that gave up while still waiting for a network, or whose connection never opened, looks the same as one that was sent and lost its answer. A cancelled create that did go out leaves no trace, so the next send, perhaps after a relaunch, can make a duplicate record. The reverse also happens: a create that never left is treated as possibly delivered. Network failures need to say whether the request may have left the device, so that retries only check for earlier copies when one could exist.

Today every network failure built in this file, in `waitForNetwork` and in `failureOf`, carries only a Qt error code and a description. Whether the request may have arrived is decided later from the code alone, and that is a guess. The timeout and cancel thrown by `waitForNetwork` are the clearest case. They come before any request exists, yet a timeout code reads as "may have arrived" because it falls through to the default. On the other side, a cancel after the request went out is simply dropped by the push loop, so a create that reached the service goes unremembered.

I want the error itself to carry the fact, so `APIError::network` takes a flag for whether the request may have left, and it defaults to true. In `waitForNetwork` all three throws pass false, because nothing has been sent at that point. In `failureOf` I work out the flag once and pass it to every network branch. The cancel, timeout, refused-redirect and too-large branches get it, and so do the ContentReSendError and generic branches. The flag comes from the reply: when it is a `KeepAliveReply` I ask its `mayHaveLeft()`, which is set once the socket is connected, or encrypted for TLS. Replies from the network access manager cannot tell me whether their connection opened, so for them I keep the cautious answer, true. Adding more error codes to the check instead would not work, because the same code can appear both before and after sending.

The `Bad response` fallback is not a network error, so it stays unchanged. The error-code check in `mayHaveArrived` now takes the exception and returns false as soon as the flag is false. Its switch still lists the codes that are raised before a request can go anywhere. The sync engine uses this when a push is cancelled, so that a create which may have landed is marked unanswered and checked for before it is sent again.

Tests should pin down three things. The cancel and timeout from `waitForNetwork` must carry false. A `KeepAliveReply` whose connection was refused before opening must yield false. A reply that failed after the connection opened, and any reply from the access manager, must yield true.